When an S3 listing comes back truncated but its continuation marker does not advance, our get-file-status and list-dir calls quietly stop paging. They then return success with whatever was gathered so far. A directory listing can come back incomplete, and a status probe can report "not found" from a listing it never finished. The same thing happens when the direct object or folder-marker probe fails because the store never gave a real answer. These cases should come back as errors naming the bucket, prefix and stuck marker, so callers never act on partial results.

Right now S3GetFileStatusInternalCall::execute probes the key as a file, then probes the trailing-slash key as a folder marker, and then pages through a listing. Either probe falls through to the next step whenever it does not return a hit. That means a failed request is handled exactly like a clean "no such object". In the paging loops of this call and of S3ListDirInternalCall::execute, a truncated page whose markers do not move simply hits `break`. For versioned listings "do not move" means nextKey and nextVersion equal keyMarker and versionIdMarker. For plain listings it means `s3call::markerMoves(marker, next)` is false. After the `break` the code carries on as though the listing had finished. The guard against looping forever is correct, but by exiting quietly it turns a store fault into a successful, shortened answer.

I want both exits to become errors. After each probe, if the status shows the store did not actually answer, I return that status instead of moving on. I plan to check this through an `s3call::storeAnswered` predicate; that helper still needs a look to confirm it tells not-found apart from transport or server failures. For the stalled cases I return `s3call::stalledListing(bucket, prefix, marker)`. It builds a kQorOpError status whose message names the prefix, the bucket and the marker that did not move on. I could set `truncated = false` instead, as some sibling code does, but that hides the fault the same way the `break` does.

The same pattern lives in the delete-dir, delete-versions and copy-dir calls and in the Qor counterparts, and all of them should change together. Delete matters most there: stopping early would report a partial delete as complete. For get-file-status I pass dirKey as the prefix, and for list-dir I pass path. In both cases the marker I report is the one the page started from, because that is the position the store keeps handing back.

Tests should cover several things. A mocked store that returns truncated pages with an unchanged NextMarker, or an unchanged key/version pair, must make both calls return an error rather than partial results. A probe that fails with a server error must come back as that error and must not lead into a listing. A genuine not-found should still fall through, and ordinary multi-page listings must still complete.